The drawn button's property setters are hard to maintain. Each setter types its property-change key by hand, and nothing keeps those keys in step with the names used when saving. For example, the hover back colour is reported as "cBHover" but written as "cBhover". Bare numbers like 2, 16 and the -1/0/1 arguments to the option-group call carry meaning nobody can see. Parameters use mixed prefixes, and model fields are plain integers. I want names, types and keys made consistent so that mistakes become compile errors. Saved files and the button's visible behaviour must stay exactly as they are.

Right now every setter in the button calls report with a string literal such as "BackStyle", "CapAlign", "cFHover" or "mPointer". writeProperties repeats the same words as separate literals. The two lists already differ in case for the hover back colour. prepareResources takes a string_view and is called with "BackColor", "Picture" and "Font". A misspelt word there compiles and probably just skips the work. I want all of these spellings to live in one place that both the setters and the persistence code use. I also want the resource kind to be an enum class, so the compiler rejects anything else. The painter's prepareResources signature has to move with it, and the header needs a forward declaration of the enum.

There are magic numbers too. setButtonStyle refuses everything but 2, so that value gets a named constant for the one style the button draws. The picture size is stored as a pixel code of 16, 24, 32, 40 or 48. The setter computes 8 * nSize + 16 inline and PictureSize computes / 8 - 2 inline, and the default 16 appears in three places. I'll put the default and both conversions next to the enums as constexpr helpers. That way the loader's check for a known size can loop over the sizing range instead of listing the numbers again. OptionToggle takes -1, 1 and 0 for removing from the group, adding to it and clearing the others. A small scoped enum says that at the call site.

The model fields for mode, caption alignment and style, shape, picture alignment, gradient and hover locks become their enum types. Getters still return std::int32_t. Most setters already range-check before storing, so a static_cast after the check is sound. setHoverColorLocks has no range check and stores whatever arrives. Since HoverLock is an unscoped enum over std::int32_t, an out-of-range value still round-trips. I'm keeping that as it is, not adding a check in passing. In setMode I have to compare with the old ButtonMode and cast only when storing, so the Remove/Add/ClearOthers transitions fire in exactly the same cases as before.

The parameter renames (nMode to mode, bValue to value, xPic to picture) are mechanical, and the header must match. Two smaller points need care. setMouseIcon catches std::exception. I want to narrow that to host::HostError, since that is the error the host documents for bad codes and bad icon files. Before doing so I need to check what m_host.setMouseIcon can actually throw. Anything else would now escape instead of turning into a design message. Separately, rebuildSurface passes a constant true to prepareSurface, so that argument can go once the painter's signature drops it and I've checked that no other caller passes false.

I'm not replacing the key strings with an enum plus a lookup table. report and PropertyBag take strings, and named constants keep those call sites simple. They also keep the stored names visible in one header, where the case of each name can be checked against existing saved files. The danger is changing a stored name by accident, so each constant must carry the exact spelling that files already contain.

Tests should pin the key each setter reports and the names writeProperties emits, compared against the old literals. They should check that PictureSize and setPictureSize round-trip every sizing from Picture16 to PictureFit and treat a zero code as 16. setButtonStyle should still ignore anything but 2. setMode should call the option-group action correctly when moving into and out of ModeOption, and should clear Value when returning to ModeCommand. Finally, a bad mouse pointer should still throw HostError with "Overflow".